The header that defines the common file-provider interface also declares the concrete local-folder source. Every provider that includes it therefore carries a declaration it never uses, and the header is no longer just "the interface". It should hold only the shared interface and the folder helpers that all sources share.

Right now this header declares FileSource and FileSourcePtr, then the full LocalSource class with its root() accessor and the overrides from describe through ensure, and after that safe_join and the other folder helpers. LocalSource is one implementation among several. The build-mode sources are already moving under their own directory, and the free-files source is separate too. Keeping LocalSource here ties it to the interface, so anything that only needs FileSource still sees LocalSource. The file's own comment advertises "the local-folder source", which is what the header should stop being.

I am taking the class out of this header and rewording the top comment to say the header holds the interface plus the helpers the sources share. The LocalSource declaration probably belongs in its own header next to its implementation. Every file that constructs a LocalSource or calls root() then has to include that header, and I still need to find those users. safe_join stays here because other sources rely on it. There is no behaviour change, so the build compiling and the existing source tests passing is the check that matters.